When an OpenVPN connection fails because the VPN server's name cannot be resolved, the app logs an error and goes back to the disconnected state without telling the person anything. They see the attempt end within seconds with no explanation. This one failure is something they can do something about, unlike the helper's other refusals. For that case only, the app should show an alert titled "Corvantis" that names the resolver's cause and suggests trying again or contacting Corvantis support. Every other OpenVPN refusal should still only be logged, with no alert.

Today the OpenVPN branch of `ConnectView::startConnection()` gets a plain bool from `connectUsingServerAddress` and hands it to `tunnelAnswered`, together with the fixed text "OpenVPN connection error". On failure, `tunnelAnswered` logs that text through `error(...)` and calls `disconnect()`. The helper's actual reason is lost at that point, so the view cannot tell a name that fails to resolve from any other refusal. In the helper client's tests the callback changes to an `OpenVpnStartAnswer` that holds `connected` plus an optional `unresolvedServerName` cause. My side is to consume that richer answer.

I add one more parameter to `tunnelAnswered`: an optional alert text. I could make the view match on the helper's message itself, but the client already parses the reply, and its tests pin down which lookalikes do not count, so the view should not second-guess it. A small helper, `alertTextOf`, returns nothing when the answer is connected or carries no cause. Otherwise it builds "The VPN server's name could not be found (<cause>). Please, try again or contact Corvantis support". The L2TP path also calls `tunnelAnswered`, so it passes `std::nullopt` and keeps its current behaviour.

Order matters inside `tunnelAnswered`. The alert must come only after `attempt_.tunnelAnswered` has accepted the answer, so a stale or user-ended attempt never shows one. It goes after the error is logged and before `disconnect()`. I call `AppDelegate::shared()->alert("Corvantis", text, "OK", std::nullopt, ...)` with a callback that does nothing, and I guard against the delegate being absent. The log line stays the same, so existing checks on "startConnection(): OpenVPN connection error" still hold.

The view test should reply "ended" with the helper's resolve refusal. It should then check that an alert shows with message "Corvantis" and the exact informative text, that the error is logged, that the view looks disconnected and the tunnel has ended, and that answering OK leaves no time-out alert once the attempt bound has passed. A second attempt with a plain refusal must log but leave no pending alert. The end-to-end leak test should wait for the alert text instead of only the disconnected state, and still check that the final state is disconnected.